In the case file form, the buttons for the opposing lawyer, the expert, the opposing court agent and the client's court agent misbehave when the case still names someone who has since been deleted. The button should offer the pick list, but it seems to open the record of whoever the professionals table happens to be on, so the user views or edits the wrong person. A professional that no longer exists should count as none: the button offers the pick list, and cancelling that pick leaves the case's reference untouched.

Each of these buttons probably decides between "show the professional's form" and "offer the pick list" by whether the case field holds a value, then positions the table with a Locate on that reference. When the row is gone, the Locate fails and leaves the cursor where it was, and the form opens on that record anyway. The wrong person then looks like the case's professional. The fix I want is to make the branch depend on whether the professional is actually found, not on whether the field is non-empty. A missing professional then takes the same path as an empty field.

I could also clear the dangling reference as soon as it is seen. I don't want that. Opening the case or pressing a button should not quietly change the record, and a cancelled pick should leave the case exactly as it was. So the lookup only decides which dialog to show. The stored value changes only if the user really picks someone. All four buttons need the same treatment, so I need to look at each handler (btAboCon, btPerito, btProCon, btOpenProCli) and check that each one tests the lookup result, not just the field.

The test needs the failure to be visible. It appends a real lawyer to TAbogados, so the table has a current row that a careless lookup would show. It then sets ABOCON, PERITO, PROCON and PROCLI on a case to references that do not exist and clicks each button. The test checks which modal opens each time: TBuscar for the opposing lawyer and TBuscar2 for the other three, so the test file needs the header for TBuscar2. Every pick is cancelled, and ABOCON must still hold its original value afterwards.